The main repair routine for 16-bit input has grown into one long function. It locates where the samples lie, checks that location against libsndfile, warns about a truncated file, hands every range to the module, gathers the report and plot windows, and then writes and commits the outputs. That makes it hard to read and hard to change safely. I want the locating step and the per-range repair step to stand as their own readable pieces. Everything users see must stay exactly as it is: exit statuses, the truncation warning, FLAC handling, reports, plots and in-place behaviour.

Right now `repair` does everything inline once it knows the input is 16-bit. It opens the `InputFile` and a `ChannelReader`, then decides whether the input is FLAC. For non-FLAC input it calls `locatePatchable` and `checkLayout`, and for FLAC it just labels the layout container "FLAC". Between those two calls, and in every case, it calls `checkOutputKeepsFormat` when the output is not in place. It prints a warning if `layout.truncated` is set. Then it loops over the ranges: it reads mono samples or whole frames, asks about long ranges, calls `driveRange`, collects `windowAround` results when a report or plot is wanted, and stores `RangePatch` values. The output choice at the end depends on a local `flac` boolean that lives across the whole body.

I am splitting this into two helpers. One locates the input and returns the `SampleLayout`. The other repairs each range and fills a small struct holding the patches and the windows. In that struct, the patches go to the writer and the windows go to the report and plot. The loop can end early with an exit status from `explainFailure`, so the helper returns `std::optional<int>`. The caller returns the value when it is set and carries on when it is empty. I prefer this to throwing, or to passing the status back through an out-parameter. It keeps the existing early-return shape and the exit codes unchanged.

Once the local `flac` boolean is gone, the caller still has to know which writer to use. I will test `layout.container == "FLAC"`, because the locating helper always sets that container first. The catch is that this only works if `locatePatchable` never reports a container string of "FLAC" for non-FLAC input. I need to confirm that. Inside the helper, the FLAC branch returns before `checkLayout` and before the truncation warning. That matches today's behaviour only if a default `SampleLayout` has `truncated` set to false. It probably does, but I will check. The `checkOutputKeepsFormat` call has to stay ahead of that early return so FLAC outputs are still checked.

In the repair helper I take the channel count from `reader.channelCount()` instead of `audio.channels`. This affects the `HostFormat`, the buffer size for whole frames, and the count passed to `explainFailure`. I need to confirm that the reader reports the same count libsndfile gave for `audio`. Otherwise interleaved buffers would be sized wrongly.

The tail of the function gets a small cleanup. Today an unsuccessful write returns right away, and a later stop check repeats the same `explainFailure` call. I will add the plot text only when the sound output was written, and then handle `!written` and a nonzero `stopFlag` in one check before `commitAll`. The result is the same: when the write fails, nothing is committed, and the same message and status come out. Output order and the summary after commit stay as they are.

Tests should pin down several things. Repaired WAV and FLAC output must be byte-identical to before for a mono channel and for all channels. A truncated WAV must still produce the warning with the declared and actual frame counts, and FLAC must never produce it. A module failure on the second of several ranges must return the same status and leave no outputs. A stop raised during writing must give the stopped status, with neither the sound file nor the plot committed. The `--report` output and the plot windows must stay the same when one channel is chosen, and stay absent when all channels are repaired together.